The readers fill a shared, fixed-size time-series buffer and report what they read through a separate info record. The recording's samples and its description therefore live apart, and the sample count is a field that can disagree with what was actually stored. The readers should instead return one self-contained recording: its description plus component columns that hold exactly the samples read, up to a caller-given sample limit. The DuneHeron reader tests need to follow that change and keep checking the interval, the sample count, the labels and the sample values.

Today the DuneHeron test fixture owns a heap-allocated `TIMESERIES` and a separate `RecordingInfo`. Its `read` helper passes `*ts` and `info` into `read_duneheron`. The `sample(column, k)` helper indexes `ts->column(column)` with a 1-based column. The tests check `info.dt` and the plain field `info.nsamp` alongside values pulled out of the big buffer. Because that buffer is larger than any one recording, a test can read past the count. `RecordingLengthInMinutesGivesTheCount` does exactly that, expecting index 60000 to still be zero as proof that nothing extra was read.

The readers are moving to a new call shape. They take a sample limit (`NTIME`) and fill a single `Recording` that carries `dt`, labels and a `component` vector per column. The count is the `nsamp()` accessor, which probably comes from the stored data rather than from a separately kept number. So the fixture drops the buffer and keeps only a `Recording` named `info`. That name keeps the existing `info.dt` checks reading unchanged. `read` passes `NTIME` where the buffer went. `sample` maps the 1-based column onto `component[column - 1]`, so every call site keeps the column numbering it already uses. Every `info.nsamp` becomes `info.nsamp()`. I pass `NTIME` rather than some per-test value because it is probably the same cap the old buffer imposed, so no existing expectation about how many samples fit should shift.

The one real edge case is the past-the-count check. With columns sized to what was read, `component[0][60000]` on a 60000-sample column is out of bounds, not a zero. That assertion has to go rather than be rewritten. What it guarded is now carried by `nsamp() == 60000` together with the check that sample 59999 holds 59999. Reading too many samples would show up as a larger count, not as a stray value in spare space. Likewise `SampleNumberWinsOverRecordingLength` pins the count at 2. The generated-file round trip compares `nsamp()` with the generator's sample count and spot-checks values every 97 samples.

The same move has to happen wherever the readers and dispatchers are called. The miniseed fixture, the GSE three-component test and the dispatch tests all hold a buffer plus an info record today and need the same swap. `READERTH` there also takes a window entry directly instead of an index into `WINDOWS`, so labels are read from the recording rather than from the window entry. In this file the tests should keep pinning `dt`, `nsamp()`, the labels and specific sample values per column. They should also keep the expectation that a clean read leaves the console empty.